When the simulator serves a pseudo-terminal, it takes whatever the other side writes at once, however fast that is. A real serial port only carries bytes at the line's baud rate. The simulator should take incoming bytes at that pace, so that a client writing a large burst has its writes back up as they would on real hardware.

Today onReadable loops on read() with a 4 KB buffer until the fd is drained, and feeds every chunk straight into unit_.receive, garbling it when the client's baud does not match. On a pty the kernel hands bytes over at memory speed, so a client never sees back-pressure, and the unit gets whole bursts at once. Output is already paced through enqueue/pump with lineFreeUs_. I want the same for input, but only on a pty. A given serial device already delivers at its own pace, so it keeps the read-everything loop.

For the pty I need to track when the last byte taken in has fully arrived (receiveFreeUs_, on the clock_ timebase via a nowUs helper). Each wakeup I should take only as many bytes as the line could have carried by now, at 10 bits per byte at the client's baud, or at the unit's baud if the client's is zero. The rest stays in the kernel buffer. When the line is busy, a single-shot precise receiveTimer_ takes the next slice, so the notifier is not relied on to refire. When the line was idle, the first byte starts arriving now, so receiveFreeUs_ is clamped up to the current time. The mismatch-garbling logic moves into receiveBytes, which both paths share. closePort must stop the new timer. A process test should write a burst of framed lines as fast as the pty accepts and check, from the log's timestamps, that they are received at roughly the baud rate.